The end of an acquisition cycle, where the engine's image is copied into the shared block under lock, is buried inside `RunCycle`. While the simulated board's cycle is being sped up, that publish step needs to be callable and measurable on its own, with unchanged behaviour.

Today `RunCycle` ends with an anonymous scope. It takes a `BlockLock` on `m_block` and memcpys `digitalIn`, `frequencySlot`, `analogRing` and `counterValue` from the local `image` into `*shared`, then returns `kCycleSleepMs`. Because the copy is tied to the cycle, nothing can call, test or time it without running a whole simulated pass. I will move it into a public `AcqEngine::PublishImage(SharedBlock&)` and declare it in the header next to `RunCycle`, with a short comment. `RunCycle` then calls `PublishImage(*shared)`.

Inside the new method I read the image through `*m_image`. The local `image` in `RunCycle` is probably that same object, but I should confirm it. Everything stays under a single lock held for all four copies, in the same order, so readers never see a half-published block. Parameterising the destination, instead of fetching it inside the method, keeps the method usable against any block. A test should check that after the call, those four regions of the target match the image byte for byte.